Whether an error counts as send-queue backpressure is decided today by searching its message for "send queue full". Any unrelated error whose text happens to contain that phrase is then treated as retryable backpressure and hidden behind real failures. Callers need a reliable way to tell backpressure apart that does not depend on wording.

Right now queue_full_error builds a plain error whose message starts with the kBackpressureMark string. is_backpressure searches the message for that mark. That makes remember_failure treat text like "x: send queue full somewhere" as backpressure and let it be replaced by a later error, even when it is a real failure. ErrorKind already exists so callers can branch on a kind instead of on text. The clean fix is a new kind in that enum, documented as a refusal because a send queue already holds all it may, with a later try possibly passing. I then build the error with err_of under that kind and check it with e.is.

The message text stays the same so existing expectations on it still hold, and the mark constant can go. Other code that matches on "send queue full" probably needs a look. Tests should pin that a text-only error is not backpressure, that a kind-only one is, and that "A C" now keeps c.